When the live spectrum is shown in dBFS and a stored reference was captured in the other unit (or the reverse), the difference traces come out offset by the unit conversion and are wrong. Differences should compare like with like. A reference that cannot be converted should be left out rather than shown misleadingly. Marker picking and trace drawing should also follow the plot area as it is laid out when measurement figures are shown.

DifferenceTraces looks up the matching reference trace, fits it onto the live columns with FitTrace and subtracts. FitTrace handles a level-versus-linear mismatch, but nothing scales for a dBFS-versus-absolute mismatch. A reference saved in one unit therefore yields a difference that is off by the dBFS factor. The references drawn behind the live plot are now brought into the live unit by UnitFactor, passed to FitTrace. The difference path should use the same factor, computed from the reference set, the reference trace and the live trace's modeBits. That keeps both paths consistent instead of adding a separate correction here.

UnitFactor returns 0 when a conversion is needed but the reference has no stored window or has no values. I skip that trace with continue, as I already do when the fit fails, and I test !(unit > 0.0) so that a NaN is skipped too. Separately, PlotHeight now takes the spectrum parameters, because with measurements on the plot loses a figures band. Drawing and PickMarker need to pass para so that hit-testing matches what is drawn. A test should check that a dBFS live trace against a linear reference gives the same difference as matching units once the factor is applied. It should also check that a reference with no window and a differing unit produces no difference trace.